The Tarrywatch timer control should always stay its fixed square size. Today a host can clear the minimum and maximum size limits and then resize it, which changes its footprint on the form. That size should be restored automatically so layouts stay predictable.

The constructor calls setFixedSize(Side, Side), which sets the minimum and maximum size to the same value, and places m_picIcon at 0,0 with size Side by Side. That stops a plain resize. It does not stop a host that first sets new minimum or maximum sizes and then calls resize or setGeometry, because nothing runs after construction to put the limits back. I want to catch every size change after it happens. So I'll override resizeEvent, declared protected in the header. It calls the base implementation first. Then, if size() is not Side by Side, it sets the fixed size again and resizes back.

Putting the limits back in a setter would miss setGeometry and layout-driven changes. Reacting in resizeEvent covers all of them. The restoring resize fires one more resizeEvent, but there the size already matches, so the check stops any recursion. A test should lift the limits, resize to something else, and check that both size() and minimumSize()/maximumSize() are back at Side by Side.